The offline capture records a show even when the music module fails to load. The result is a silent video and no error. The live show should keep running without sound in that case, but a recording without its music is worthless and should fail. The music-planning pass can also play up to an hour of music before the capture starts. During that pass the capture cannot be interrupted. It should stop promptly when asked, rather than grinding through the whole plan first.

Today startRun initialises the offline player and then calls loadMusic, whose result it ignores, so it returns true whenever playerInit succeeds. Elsewhere loadMusicFrom is being changed to return -1 when playerMusicLoad fails, while loadMusic keeps swallowing that failure and returns 0 so the live show still goes on silently. For the offline path I therefore call loadMusicFrom(musicModule, musicModuleSize) directly and require it to return 0. That way openOfflineShow and openOfflineMusic, which probably both go through startRun, report failure instead of recording a silent show. This needs the assets header for musicModule. A comment saying the recording must not go on silently keeps the two policies from being "unified" later by mistake.

For interruption, planOfflineMusic loops frame by frame up to limit, and limit can cover the longest music at the offline rate. I add an optional stop callback that is checked before each frame. It is a plain function pointer defaulting to nullptr, so existing callers are unaffected, and planCapture passes its own through. When the callback fires, the loop exits, the show is still closed, and the function returns false. The caller then reports an error rather than using a partly filled plan. I have to be careful that the loop's ordinary breaks, once the order is heard or the end is reached, still return true. So I track whether stop actually fired rather than whether limit was reached.

Tests should pin down three things. A capture with an unloadable module exits with an error. A signal sent during planning stops the run quickly. A normal plan still succeeds.